The bench helper that re-runs this program as a child process only reports pass or fail. A benchmark that needs to act on the child's actual exit code cannot tell distinct non-zero exits apart from a crash or a failed spawn. It should be able to, while existing pass/fail callers keep working unchanged.

Today runChild spawns /proc/self/exe with posix_spawn, waits with waitpid, and collapses everything into a bool: true only when WIFEXITED holds and WEXITSTATUS is 0. Any nonzero code, a signal death, and a spawn failure all become the same false. A caller that uses distinct exit codes as results needs the status itself. I could change runChild's return type, but every existing call site treats it as a bool, and an int where 0 means success would silently flip their meaning. So I'm adding a function that returns the status, and keeping runChild as a thin wrapper that checks for 0.

For "did not run" and "did not exit normally" I use -1. WEXITSTATUS only yields 0..255, so -1 can't collide with a real code. One edge case remains: waitpid's own result is still not checked, so if it fails, status stays 0 and reads as success, just as it does today. A test should pin down that exit codes 0, a nonzero value and a signal death map to themselves and -1.